Today the program does not track unsaved work. "&Ende" quits at once without asking, and so does closing the window. "&Neu" and every kind of open throw away whatever was typed, and nothing marks the window as modified. The only save command is "Speichern unter", which asks for a name every time. What is wanted: a title mark while the project has unsaved changes, and a save/discard/cancel question before ending, closing, starting new, opening or switching type. Users also want a plain "Speichern" that writes back to the file last read or saved, with "Speichern unter" kept on Ctrl+Shift+S. Right now it is far too easy to lose input.

At present mEnde calls QApplication::exit(0) directly, and its comment says outright that nothing is asked and nothing is saved. mNeu, moeffnen, mOeffnen_alt and dateiOeffnen replace p_ without checking anything first. The input frame's title is set straight from eingabe_->titelSetzen, so nothing shows whether the project differs from its file. The menu entry under Ctrl+S is "&Speichern unter", and it always goes through Speichern's file dialog. The problem is simply that nobody records what state was last read or saved. The main window needs that reference point.

I'll keep a saved state, stand_, and compare it with p_ to get geaendert(). I'll also remember the file last read or written in aktuelleDatei_. The frame caption gets the same treatment. titelSetzen will only store the title in rahmentitel_, and aenderungAnzeigen builds the caption from it, appending " *" when the project has changed. Input can change p_ at many points, so I'd rather not sprinkle update calls through the input window. Instead a Fensterwache object installed on the main window calls aenderungAnzeigen and plans a history step after user input, and it also forwards dropped files. The guard is aenderungenKlaeren. It first takes over the pending entry through vorBefehl, then returns true when nothing changed, or asks Speicherfrage and goes on to save, discard or cancel. mNeu, moeffnen, mOeffnen_alt, mEnde, closeEvent and the type switch (through the input window's vorTypwechsel hook) all call it before doing anything.

The snapshot has to be retaken at the right moments. That happens in laden, after mNeu and after a type switch (both via alsNeuFesthalten, which also forgets the file), after a successful save, and after a successful open. For opens I'll capture the result of Oeffnen or DateiOeffnen in a local ok and call gelesen only when it is true, because a cancelled or failed open restores p_ and must leave stand_, the file and the history untouched. An old-format open calls gelesen(true). It clears aktuelleDatei_, so a plain Speichern asks for a name instead of overwriting the old file with the new format. nachOeffnen resets the undo history only when the history shows that p_ actually changed.

For the plain save, speichern writes to aktuelleDatei_ through DateiSchreiben. It falls back to speichernUnter when there is no file yet, or when the file's type (TypAusDateiname) differs from p_.Typ, so that a polygon saved from a type "A" project never overwrites the wrong file. mspeichern becomes a thin wrapper around speichernUnter. Both paths end in gespeichert, which updates the file, the snapshot, the recent list, the status bar and the title. The menu gains "&Speichern" on Ctrl+S, moves "Speichern &unter" to Ctrl+Shift+S, and gets the recent-files entries and the Bearbeiten menu, which are built alongside.

mEnde cannot call QApplication::exit inside tests, because leaving the loop ends every later loop in the test program. So I'll route it through a replaceable beenden function whose default is exit(0). vorBefehl also calls verlauf().erfassen(), so the entry just taken becomes its own undo step before the command runs.

The tests should pin down several things. The " *" appears after typing and goes away after saving. Ende with changes asks, and Cancel keeps the program running (the beenden probe is not called). Discard ends the program, and Save writes the file. A cancelled or failed open leaves the project and the title marker as they were. Ctrl+S after an open overwrites that same file, but after an old-format open or a type switch it asks for a name. The test setup also has to clear the recent-list settings so that runs don't leak into each other.